Reading a picture always hands back a freshly allocated frame, so a caller that already has its own place for the pixels must decode into that frame and then copy everything across. For large pictures this wastes time and memory. I want the picture reader, including the PNG path, to be able to write decoded pixels straight into memory the caller provides once the picture's size is known. The result should be identical to what the existing frame-returning read gives. A failure partway must still clean up the PNG decoder and report that the picture cannot be read.

Today `decodePng` creates the libpng read and info structs and hands everything to `readRows`. Under one `setjmp`, `readRows` reads the header, rejects a zero size or a side above `1u << 16`, and sets up the transformations to 8-bit ARGB with alpha first. It then checks that a row is exactly `width * 4` bytes, sizes the `ArgbFrame`, builds the row pointers and calls `png_read_image` and `png_read_end`. Afterwards `decodePng` destroys the structs by hand and either throws or returns the frame. The frame is the only possible destination.

The pixel buffer has to come from the caller. The interface for that is a `PixelRoom`: a callable that takes the width and height and returns where the pixels go. The JPEG decoder and the Qt fallback get the same treatment, so `readPicture` can pass one room down whichever decoder runs. The existing frame-returning functions become thin wrappers whose room resizes an `ArgbFrame`. In this file, `decodePng` takes the room, returns nothing, and the header now declares it that way.

The awkward part is where the room gets called. It is caller code. It can allocate and it can throw, and calling it inside the function that owns the `setjmp` would put arbitrary C++ in a frame that libpng may `longjmp` out of. So I split the work into two `setjmp` functions. `readHead` reads the header, applies the same transformations and the size limits, checks the row size, and returns the dimensions through out-parameters. `readImage` only reads the rows and the end. `decodePng` calls the room between them, with no jump buffer around it, and builds the row pointers over the returned memory. Neither helper owns anything, which keeps the `longjmp` harmless.

Splitting the read creates a second cleanup problem. The room may throw, and so may the vector of row pointers. With the structs destroyed by hand, either throw would leak them. A small RAII holder that calls `png_destroy_read_struct` in its destructor fixes that, and it also covers the "cannot start libpng" path. That path previously destroyed only the read struct; `png_destroy_read_struct` accepts null pointers, so one destructor serves every exit.

Edge cases to keep straight: the `1u << 16` limit means `int(width)` and `int(height)` cannot overflow when handed to the room. The room is assumed to give a contiguous `width * 4 * height` block, and the row pointers are laid out at `width * 4` stride to match. Interlaced files depend on `png_set_interlace_handling` staying in `readHead`, since every row pointer must exist before `png_read_image` runs its passes. Both failure points throw "not a readable PNG file". If `readImage` fails, the room has already been called and its memory is partly written. `readPicture` turns that into its own error. Whether every caller tolerates a room called but left half-filled still needs a look, particularly in the JPEG-then-Qt fallback.

Tests should pin down that the PNG path still matches what Qt reads for every kind it already covers. They should also cover forms Qt's writer never produces: Adam7 interlacing, 16-bit grey with alpha, and RGB with a transparent colour. The simplest way is to write those files with libpng directly and compare against pixels computed from the source frame. Any room-based read should give the same bytes as the frame-returning one.